In the SIMD decimal-digit backend, add, add_carry and mul_digit handle most of their input in full vector blocks. Whatever partial block is left at the end falls back to the scalar word-form routines, which grind through machine words and then single digits. For lengths that are not a multiple of the block size, that tail costs far more than one block of vector work and dominates short operands. I want the leftover digits handled as one more vector block, with the same results and carries as today, including when nothing is left over.

Right now add, add_carry and mul_digit run settle_sums over whole blocks and then pass the remainder to word_form::add, word_form::add_carry or word_form::mul_digit, together with the running carry. For mul_digit that carry is c plus m * below / 10, where below is the top digit of the last processed block and is read before that block is stored. The scalar remainder can be up to block − 1 digits, which is slow.

My plan is to copy the tail into a zero-filled, aligned stack buffer of one block, load it as a vector, and send it through the same settle_sum used for full blocks. The result goes to another aligned buffer, and only count bytes are copied into r. Since the padding is zero, the carry ripples into position count of the settled buffer, so out[count] is the carry out. I'd rather do this than use a masked or overlapping load: reading past the end of a or b is not allowed, and re-running the last full block would need extra carry bookkeeping. A small struct that pads its input, plus a shared helper that settles and stores, keeps all three routines short.

mul_digit needs care. The high parts come from the digits one place down, so I build a second padded copy with the tail at offset 1 and put below in byte 0. I take below from the saved variable and not from memory, because r may alias a and the byte below the tail may already hold a result. low comes from the aligned copy and high from the shifted one. At position count the low part is zero, so the sum there is the top digit's high part plus at most a carry of 1, which is at most 9. Settling cannot overflow, and out[count] is the right return value.

Edge cases: count == 0 has to return early with the same value the old path gave, meaning c for add and add_carry and m * below / 10 + c for mul_digit. Tests should cover every tail length from 0 to block − 1 and a few full-block multiples, with carry chains of all nines running into the tail, incoming carry 1, m equal to 9, and in-place calls where r == a. Each result should be checked against the scalar word_form routines.